When the series grid page is first shown, for example on switching to its tab, its columns often do not fill the available width until the user resizes the window. The grid should widen to its proper size as soon as the page appears, without needing a manual resize.

Today CTabGrid overrides resizeEvent and eventFilter but not showEvent, and probably adjusts its column widths in resizeEvent. A page that is built while hidden, or that gets its resize before its layout has settled, sizes its columns against a width that is not final. Nothing happens when it later becomes visible, so the columns stay narrow. I want a showEvent override that triggers the widening once the page is actually visible. A private WidenWhenLaidOut helper will hold that logic so it does not depend on a resize arriving at the right moment. The helper probably needs to wait until the layout pass has given the grid its real viewport width, rather than measuring during the show itself.

The widening must not fight with later user resizes, and a repeated show should produce the same result. I also sort the header's includes and rewrap a few long lines in the grid source and tests. A test should open the series page on a non-current tab, switch to it, and check that the column widths span the grid's visible width without any explicit resize.